When a finished result is moved into place, whether the system confirmed the name is on disk comes back as a bare string, with an empty string meaning success. The name check behind the move only answers yes or no, so a failed lookup gets reported as a replaced file. Both should report the way other outcomes in the code do, each failure carrying its real system reason.

Right now `Moved` has `placed` as an `Outcome<>` but `unconfirmed` as a `QString`, where empty means the folder sync worked. `syncFolder` hands back `systemErrorText` text the same way. `isStillNamed` returns a bool, and `moveTo` turns any false into "the unfinished result was replaced by another file". So if `fstat` or `fstatat` fails with something like EIO, the caller is told about a replacement. I'll make `confirmed` an `Outcome<>` and replace `isStillNamed` with `stillNamed()`, which also returns an `Outcome<>`. A failed `fstat` gives `Reason::system(errno)`. A failed `fstatat` counts as "replaced" only for ENOENT; other errors carry the system reason. An identity mismatch still counts as replaced. When the move fails before the rename, `confirmed` is `done()`, so it means nothing in that case. The destructor only unlinks when `stillNamed().isDone()`.

Some code reads these values and has to change with this. `ResultSaver` needs to check `confirmed.isDone()` and use its `reason()` in the note. The tests should compare `confirmed.reason()` against "Input/output error" for a failed folder sync, and check `isDone()` on the clean path. A test where `fstatat` fails with something other than ENOENT would show that the real reason now reaches `placed`.